When Audio Setup changes the output sample rate while the decoder is resampling a sound frame, that frame was taken with the old format. It can still be handed over and played as though it were at the new rate. The sound clock then counts frames at the wrong rate, and playback can jump or drift away from where the sound had reached. After a rate change, every block that plays should be counted in the new rate's frames and should continue from the point the sound had reached. No block made at the old rate should ever play.

The race is narrow. The decoder takes a sound frame and resamples it with the format current at that moment. If setupAudioOut switches the rate from 48000 to 96000 before the block is handed over, the block reaches audioOut carrying 48000-rate frames but is counted as 96000 ones. A block like that has to be recognised as stale and never played at the new rate.

To reproduce it, I want a hook that fires while a sound frame is being decoded, so the test can change the rate exactly in that window. The test plays 40 blocks of 512 frames at 48000, pulling after each step, and keeps its own sum of frames handed out. It then arms the hook and pulls sound after every decoder pass until 20 non-empty blocks arrive, with a limit of 2000 passes. It should pin two things. First, every block's samplePosition stays within 97 frames of time times 96000, since the time comes from the file's timestamps in whole milliseconds. Second, the first block after the change has a time within 1 ms of the handed-out sum divided by 48000. It should also confirm that the hook fired and that all 20 blocks arrived.

Pulling after every decoder pass probably means the decoder is often stopped partway, through the stopWhen in Receive. drain_video_decoder currently treats any false return from receive_video_frames as running dry at the end of the file, and sets lastPictureTime to the newest decoded time. A stop requested by the caller is not the end of the file. So I will only record the last picture when stopWhen did not fire. Sound seems to wait for a picture to show, so a wrong lastPictureTime could plausibly disturb where the sound resumes. This still needs checking.